In the mage history chart page, each chart's drawing seems to run too close to its right edge. Text near that edge is probably clipped. When the browser window is narrower than the chart, the chart does not shrink, so it overflows and the reader has to scroll sideways. Each chart should show in full and scale down to fit the window, keeping its proportions.

AppendChart writes every chart as an inline SVG with width 660, height 220 and a viewBox of 0 0 660 220. The plot rectangle is placed from kChartLeft, kChartTop, kChartRight and kChartBottom. I still need to check those constants, but anything drawn past the plot's right side, such as the last tick label, probably has too little room before the 660 edge and gets cut off. The page style in HistoryChartPage only centres the svg as a block, so the chart always renders at its fixed pixel width.

I will widen the canvas to 680 and keep the viewBox matching, so the coordinate system gets more room on the right without moving the plot. I am not shifting the chart constants instead: they feed the rectangle and presumably every point and label, so changing them would move far more output. For narrow windows I will add max-width:100% and height:auto to the svg rule. Because the viewBox is set, the browser then scales the chart down uniformly. A test of the page output should pin the new width, the matching viewBox and the svg style rule.